Once the cinema screen is placed, it stays at whatever distance and width it had then. Changing either one means placing it again from wherever the head now points. Users need to move the screen nearer or farther and resize it while watching. It should stay where it was placed, face the same way and keep its picture's aspect.

Today PlaceCinemaScreen builds the placement from the head pose. It sets the centre, the right axis, the half extents and yawDegrees, but it does not record where the head stood or how far away the screen was put. Without that, there is nothing to redo the placement from at another distance without reading the head again, and the head may have turned since. I'll store the head's position as origin and the distance in CinemaPlacement. A new ResizeCinemaScreen then moves the centre along the screen's own heading from origin and rescales the width. The heading can be recovered from the right axis, since right is (-z, 0, x). The aspect comes from halfWidth over halfHeight. I'll leave the centre's height and the facing untouched.

The function rejects an invalid placement, a distance or width that is non-finite or not positive, and a halfWidth that is not positive. In each of those cases it returns false and leaves the placement as it was. The presenter should call it after stepping the screen whenever the live distance or width differs from the settings. A test should place the screen with the head turned, then resize it and check the new centre, the unchanged facing, the aspect-preserving halfHeight and the stored distance. It should also confirm that bad input and an unplaced screen are refused, and that bad input leaves the centre and width unchanged.